The URL handler desktop entry we write for the veltrane scheme gets its Exec line wrong for unusual install paths. Quoting is applied, but the file's own string escaping is not. A reader that follows the desktop entry rules therefore sees invalid escapes such as a bare backslash before `$` or `"`. A path with a newline even splits the entry into extra lines. For any executable path, the Exec value should read back as exactly that path followed by `%u`, and the entry should pass `desktop-file-validate` cleanly. Otherwise the handler may fail to register or launch the wrong thing.

Today `UrlRouter::handlerDesktopEntry` builds the Exec line in two layers. It doubles `%` so field codes are not misread. When a path contains spaces or reserved characters, it wraps the path in double quotes and puts a backslash in front of `$`, `"`, `` ` `` and `\` inside the quotes. The existing test pins this down: a path containing `$` and `"` comes out as `"/opt/a\$b/velt\"rane"`. That is correct as a command line, but the desktop entry spec says Exec is a string value, and string values have their own escape layer that is undone first. In that layer `\$` and `\"` are not valid escapes. Only `\s`, `\n`, `\t`, `\r` and `\\` are.

So the cause is a missing outer layer. Every backslash that quoting produces, and every literal backslash in the path, has to be written as `\\`. Newline, tab and carriage return have to become `\n`, `\t` and `\r`. Without that, a newline in the path ends the Exec line early and leaves a broken extra line in the file. When writing, the order is the inverse of reading: double `%`, apply quoting, then apply string escaping. The expected line for the `$`/`"` case therefore changes to `"/opt/a\\$b/velt\\"rane"`, with each quoting backslash doubled. The plain-path, spaced-path and `%` expectations stay as they are, because none of them involve a backslash or control character.

I could add a few more hand-written expected strings, but they only restate what I already believe the escaping should be. A better test reads the value back the way a conforming reader would and compares the result to the input. I'll write a small strict parser for the test. It undoes the string escapes and rejects anything unknown or any trailing backslash. It then splits on spaces, honouring double quotes. Inside quotes it accepts only the four allowed backslash escapes. Outside quotes it rejects a bare reserved character and a quote that starts in the middle of an argument. Finally it turns `%%` back into `%` in every argument except `%u`. Any violation yields nothing, so a malformed line cannot pass by accident.

The paths to cover are the awkward ones: a single backslash, a double backslash, embedded quotes, a newline, a tab plus a carriage return, `$HOME` and backticks, a percent sign, and a single quote combined with a space and a trailing literal `\n`. That last one matters because after the fix it must come out as an escaped backslash followed by `n`, not a newline. Tab, newline and the single quote are reserved outside quotes, so each of these paths needs the quoted form as well as the outer escaping.

For each path the test should check several things. The entry still has the same number of non-empty lines; the test asserts eight, which catches a stray newline. Exactly one line starts with `Exec=`. Parsing its value yields the path followed by `%u`.

When `desktop-file-validate` is on the PATH, the test should also write the entry into a temporary directory, run the tool, and require exit code zero with no output at all, so warnings fail the test too. Where the tool is missing, that part is skipped and the parser check still runs. The test needs `QRegularExpression` to pick out the Exec line.